The panel picks the channel for the chosen printer (spooler or LAN) inside its own code. Other tools, such as a console tool that reaches the same printers, need that same choice. It should live in the shared link code, so every front end picks the channel the same way.

Today the panel's TargetChannel owns a SpoolerChannel and a LanChannel built from CurrentTarget's printer name, port name and LAN address. Its constructor sets chosen_ from ConnectionKind, and get() returns null when no channel serves the printer. It also installs ShowLanMessage as the LAN message handler. Only the handler is panel-specific. The pick by connection kind is generic, yet it sits in panel code where another tool cannot reuse it.

I'll move the owning and choosing into a PrinterTargetChannel in link/choice/target_channel.h, which takes a target. The panel's TargetChannel then derives from it, passes CurrentTarget, and keeps only the SetLanMessageHandler call. I'd rather keep a thin derived class than have callers call the base directly, because the handler has to be installed wherever the panel makes a channel. The LAN handler signature now also takes a LanFailure argument, so ShowLanMessage has to accept and ignore it.

Tests should check three things: get() returns the spooler channel for ConnectSpooler, the LAN channel for ConnectLan, and null for any other kind. They should also check the LAN failure text still reaches the message box.